Bitmap::SetSize refuses non-positive sides but not grids so large that their pixel count passes INT_MAX. On a 32-bit build, width × height can wrap size_t, so a huge request like 65536 × 65537 looks like a small one. Such sizes should be refused before any allocation, and the existing image should be left intact.

Today SetSize only checks that each side is at least one. The pixel buffer size comes from width times height. On a 32-bit size_t that product can wrap: 65536 × 65537 comes out as 65536 there. An oversized request could then pass as a small allocation and leave the bitmap claiming dimensions its buffer cannot hold. I want the count checked in a wide type first, with anything over INT_MAX pixels refused. I also want the byte total checked against SIZE_MAX wherever size_t is narrower. Both checks have to happen before anything is resized, so a refusal leaves the old image, its width, height and pixels, exactly as it was.

The test should keep its FillPattern-and-compare shape and extend the refused list. The cases are 65536 × 65537, the square 46341 × 46341 just past INT_MAX, and INT_MAX by 2 in both orders. On 32-bit only, it adds 32768 × 32769 and 2^30 × 1. Those are under INT_MAX pixels but over 4 GiB in bytes, so only the size_t bound catches them.